When the MPRIS service registers at startup, it waits on the bus to grant its name. A slow or stuck session bus therefore holds up the window. Claiming the name should never block the application. A second instance should still end up with a name of its own.

Today registerOn puts the object on the connection and then calls registerService for the shared service name. If that fails, it calls registerService again for a name ending in ".instance" plus the process id. If both fail, it unregisters the object and returns false. Both registerService calls wait for the bus's reply. So a slow bus delays whatever is waiting on registerOn, which is probably window startup.

I'll send RequestName to the bus daemon myself as an asynchronous call with the do-not-queue flag. I'll watch the reply with a QDBusPendingCallWatcher. If the answer is an error, or neither primary owner (1) nor already owner (4), I ask once more for the per-process name, and that second request has no further fallback. registerObject stays synchronous and still decides the return value, so registerOn now returns true before the name is known. The header comment has to say this. I keep the connection name so the callback can rebuild the connection.

A test should check that registerOn returns promptly. It should also check that a second instance ends up owning the ".instance" plus pid name once the first instance holds the main one.